The simulated controller decides, in several hand-written lists, which handler completes each queued request and which calls fetch what a notification announced. Those lists repeat the grouping of calls that the call tables already carry, so every new call has to be added in more than one place, and a forgotten case quietly falls into the miscellaneous handler and answers 0. I want completion routing and notification fetching to follow each call's family, so a call is classified once. Behaviour should stay the same, and the 6D mouse on/off calls should still work.

Today `Invoke` names ten calls explicitly (the Get...Message, Get...Dialog, Get...Confirm and Get...Answer fetches, `PHGGet6DMouse`, `KeySwitchResult`, `GetProgressInfo`) and sends them to `Fetch`. `Complete` runs two switches. The first sends variable, program and exec calls to their handlers and returns. The second sends files, editor, item/volume, module-code, module-info, motion and log calls to their handlers and then calls `PostChanges`. Anything else goes to `CompleteMisc` and returns without posting. That is a second copy of the call grouping, and nothing checks that the two agree.

The cause is plain duplication. The call tables already say what each call is, so I route on `FamilyOf(job.call)` instead of restating it. In `Invoke`, once the remaining explicit cases are handled, any call whose family is `CallFamily::Notifications` goes to `Fetch`. `SyncAnswer` keeps its own case ahead of that check, so it still goes to its own handler. In `Complete` I build a static array indexed by family. Each entry holds a member-function pointer to the handler and a flag saying whether that family's jobs may change the file system, which decides whether `PostChanges` follows. Volumes, Items and ItemExec all point at `CompleteItems`, as the old case lists did. Every slot starts as `CompleteMisc` with no posting, so families that are not requests, or not listed, behave as the old default did. I prefer this table to a switch over families because it keeps the handler and the posting rule for a family side by side in one line. A switch would bring back the split between "return" and "break then post".

For every handler to fit one pointer type, they must all take only a `Job&`. `CompleteProgram` is the odd one: it takes `now` only to set `m_nextStep`. I drop the parameter there and in `Complete`, and use `m_now`. `CompleteItems` already passes `m_now` when it forwards to `CompleteProgram`, so that member is probably current during a tick. I still need to confirm that `Tick` sets `m_now` before it drains `m_pending`, or program stepping will start from a stale time. The header declarations for both functions change to match.

`Move6D` and `Move6DOff` sit in `CompleteMisc` today. If their family is Motion they will now reach `CompleteMotion`, so I move their cases there. Each must return before CompleteMotion applies the `$MODE_OP` checks it uses for Install and the move calls, so the mouse works in any mode as before. One change in behaviour follows: Motion posts changes, so these two calls will now call `PostChanges`. That is probably harmless when nothing in the file system changed, but I should check that `PostChanges` does nothing when it has nothing pending.

Edge cases hang on the family data being right. Any request call whose family differs from its old switch group will change handler. This matters most for the notify calls (`NotifyVolume`, `NotifyItem` and so on), which went to `CompleteModuleInfo`, and for the old Notifications list. Before trusting the table I need to compare each old case list against `FamilyOf`. The array also needs `kCallFamilyCount` to cover every enumerator, or the index will run past its end.

A test should walk every `CallId` marked as a request and confirm it reaches the same handler as before, with the same `PostChanges` behaviour. The only planned exception is `Move6D` and `Move6DOff`, which now post changes. It should also check that each former Notifications call still fetches through `Invoke`, that `Move6D` still starts the mouse and `Move6DOff` stops it, and that starting a program schedules its first step one `StepPeriod` after the tick that completes it.